Row filters on datasets understand only a few expression forms: a field equal to one integer, "not true", and "like". Code that wants a dataset's rows for several keys at once, such as the composition rows of a chosen set of fertilizers, has no way to say so. It has to read every row or query key by key. The filter should also accept an integer field matched against a list of values, written like "field in (1,2,3)", case-insensitively. A way to build that text from a list of keys is wanted as well.

Today RowFilter::parse tries a regular expression for each form: "field = number" (which becomes Kind::Equals with m_number), "<> true", and "like %...%". Anything else falls through. RowFilter::passes compares the value with the single m_number for Equals. Nothing can express membership in a set. The new readCompositions helper needs exactly that: it filters Fields::id_udobra by an optional list of fertilizer ids before opening the dataset, so it reads one pass and not one per fertilizer.

I am adding an "in" pattern next to the others. It is case-insensitive, like the "like" and "true" forms. It captures the parenthesised body, which may be empty or a comma-separated list of possibly negative integers with whitespace anywhere around the commas and parentheses. Each item is split on commas with empty parts skipped, trimmed, and inserted into an m_numbers set, so lookups in passes stay cheap. I order it after Equals and before the rest. The two cannot both match, since Equals needs "=". For Kind::In, passes mirrors Equals: a null value never passes, and otherwise value.toLongLong() must be in the set. An empty list "in ()" therefore matches no row. That is the right answer for an empty id list, not "everything". I also add a static RowFilter::oneOf(field, keys) that writes "field in (a,b,c)", so callers never hand-format the syntax. m_numbers and the new enum value need declaring in the header.

Tests should pin down several cases: mixed case "IN", spaces around commas, negative numbers, and the empty list rejecting everything. A null value should fail, and oneOf's output should parse back to the same set. A readCompositions call with a list should return only those fertilizers.